The recorder only knows two ways to end, a stop request or the time limit. It cannot say that the file could not be written, that the data chunk is full, or that the device is gone for good. A late wake, after the machine slept for hours, can also push silence well past the four-hour limit, and finishing has no bound on how far it pads. I want every recording to end for a reason the caller can read, never to run past the limit, and to stop short rather than late when something stalls.

Today `cycle()` waits, drains the capture, then computes `due` from the elapsed time. Without a ring it appends silence up to `due - lag`. With a ring it drains voice, flushes to `due - lag` and calls `catchUp`. The only stop state is `timeLimitReached_`, so `run()` can only return `TimeLimit` or `StopRequested`. Padding is unbounded, and it is spread across `appendSilence`, `flushTo` and `appendDirect`. `dueFrames` casts `elapsed * rate` straight to an integer, so a clock that jumps far enough would wrap.

I want one place that moves the file forward: `bringFileTo(target, askForStop)`. It clamps to `limitFrames_` and records the reason in `stop_`, which can be the time limit, a full data chunk or a failed write. `limitFrames_` is computed once in `begin()`, so a wake after hours fills silence only up to the limit. `stop_` becomes an optional that is reset at the top of each cycle, and `stopReason()` exposes it, so a false return from `cycle()` can be explained. I also add `DeviceLost`, for when the device cannot be reopened. `framesAt` handles the conversion from seconds, returning 0 for non-positive input and saturating near the top of the range. `elapsedSeconds` keeps taking the difference in counter ticks before dividing, which matters for counters like 3,579,545 Hz. `finish()` reaches the clock only within `kFinishReachSeconds`; past that, something stalled, and the file ends short.

Seam handling moves from `CaptureSeams` to a `PacketPlacer` that the recorder owns. It is built in `begin()` with the rate and the start time, so the direct path and `MixRing::placeCapture` share one placement. That is why the ring now takes a `Placement` and `catchUp` returns whether it moved. `drainCapture` and `appendDirect` take `due`, so placement is judged against the same clock reading. I track `lastPacketDue_` and `lastPacketFrames_` so that finding the stream empty well after the last packet counts as a pause. Short pauses with a frozen position counter remain ambiguous against read-time jitter, so I leave them unhandled.

Tests should let the session set a counter frequency, and `nowMs` should go through the clock's 100-ns conversion. Continuous sound at 96 to 192 kHz with ±100 ppm should stay on time, with the burst check expressed in terms of the drift budget. The click test should add a case with 690 ms gaps where the numbers stand still.